The loop's quiet-span check and the window layer's paint-delay check each read the steady clock on their own. Because of that, the span the loop computes can drift slightly from the clock reading it acts on. The window layer's quiet-span answer should be measured from the same instant the loop already read, so that one pass of the loop works against one consistent time.

Right now LoopQuietSpan already holds a Now, which it probably uses for the timer delay. It then calls PumpHooks().QuietSpan(Span), and that hook goes into UntilNextFrame, which calls std::chrono::steady_clock::now() again to measure the time since Round().LastPaint. The two readings differ by whatever time passes between them. That gap is small, but it means the frame wait and the timer wait are taken against different instants, and a test cannot fix the time for both.

I'll widen the QuietSpan hook so it also receives the steady_clock time_point, and have LoopQuietSpan pass its Now into it. UntilNextFrame takes Now as a parameter that defaults to the current clock, so the PaintDelay hook keeps working unchanged. The header needs <chrono> for this. Any other place that installs or calls QuietSpan still needs a look. A test should fix LastPaint and Now and check that the returned span is exactly PaintFrame minus the elapsed time, and is 0 once that time has passed.